Our flat edit control and the flat and database combo boxes fill their fields with the palette's light face colour (or Base) and draw the text in the window text colour. Under a dark colour scheme that pair can be unreadable, for example light text on a light face. The fields should fall back to the palette's own field colours when the chosen pair does not read well. They should also pick their colours up again after a style change or when moved to a new parent, not only on a palette change, and custom colours must still win.

Right now CEditH::LoadSystemColors takes Light for the background and WindowText for the text straight from palette(), and ApplyColors writes them into Base and Text for the Active and Inactive groups. changeEvent reloads only on a PaletteChange that is not our own and when m_bCustomColors is false. CFlatComboBox::LoadColors reads Base and WindowText. CDAOCombo overrides this by writing Light into Base itself, guarded by its own m_bApplyingColors flag, and it reacts to ApplicationPaletteChange and StyleChange. Nothing checks whether background and text contrast, so a dark scheme whose WindowText is light, drawn on a light Light, becomes illegible. A reparented widget also keeps whatever it read before.

The same pick-and-apply logic would otherwise live in three places, so I want one small shared helper. It chooses a fill role plus WindowText from a source palette, falls back to the palette's own field colours when that pair reads badly, and writes the result into Base/Text. CFlatComboBox gets a settable field role, defaulting to Base. CDAOCombo then asks for Light instead of patching the palette, and its guard flag moves into the combo base class. CEditH gets a ReloadColors that does nothing when the colours are custom and reacts to PaletteChange (not our own), StyleChange and ParentChange. The combo gets the same triggers and now applies the palette itself so the drop-down and an editable line edit follow. Its PaletteChange then has to be filtered by the flag. CDAOCombo only needs to restore its separator.

Tests should pin down three things. A plain edit follows a new WindowText/Light pair that reads well. Custom colours survive. A low-contrast pair falls back. The existing test used magenta on yellow, which the contrast check may now reject, so it should use dark blue instead.